LoadSystemLibrary, which loads an optional library only by its full path in the system folder, is declared in the header for the UI startup code. Code that has nothing to do with the UI now needs it too, for wininet.dll and bcrypt.dll, and should not have to depend on that header.

Today LoadSystemLibrary is declared in this header next to BindGdiplus, the brushes and AppInstance. Its comment names only gdiplus.dll, uxtheme.dll and dwmapi.dll. The function loads a library by its full name in the system folder, never by a bare name, and returns null when the library is missing. The networking and hashing code probably wants the same behaviour for wininet.dll and bcrypt.dll. Making that code include a UI header, which drags in AppInstance and the drawing declarations, is the wrong dependency.

So I move the declaration into its own header, app/system_library_win32.h. This header then includes it, so its existing callers still compile without edits. I rather not give the new code a second loader, because two copies of the system-folder rule could drift apart. The definition and the build files still need a look to see where the code lands. The system library test should cover wininet.dll and bcrypt.dll too, and check that each one loads from the system folder.